The utility keeps no record of the backups and restores it runs. vtbox already writes each job to the user's job history, but jobs run from the utility, whether started by hand or on a schedule, never appear there. A user cannot look back at what ran lately, how it ended or why it failed, and cannot quickly return to a recent backup file. Every finished, cancelled, partial or failed job should go into that same shared history. Each entry should carry its device, boxes, file, size, document count, duration and the reason the user was shown.

The job report code turns a JobOutcome into the text and icon the user sees. BackupReport and RestoreReport build that text, AddNotReleased adds the not-released warning, and DurationText formats seconds as a clock. AddNotReleased and DurationText sit in an anonymous namespace, and nothing here writes anything down after a job. The history reader and writer already exist behind job_history.hpp, since vtbox uses them, so the utility only needs to build a HistoryEntry from what it already knows and append it.

I'll put a RecordJob function next to the report builders, not in each page. The mapping from a JobOutcome to a history outcome is then written once. It also lets the stored reason reuse the report text. kJobFinished becomes Done, or NotReleased when the device was not released. kJobCancelled becomes Cancelled. Any other state is a failure, except a restore that had already put documents back (documentsDone above zero), which counts as Partial. The program field tells a scheduled run apart from a manual one through a flag from the caller. The caller also passes the device text and the box list, because the outcome does not carry them.

For the reason I want the words the user actually saw, not a second wording. For a not-released job that is the kNotReleased text. For any other non-Done outcome it is the matching report's text from its second line on, so the outcome's own headline is dropped. Both are passed through simplified() so the entry stays on one line. Done entries keep an empty reason, and vtbox's history test expects the same for its successful backup.

Some details need care. The start time is now minus the job's seconds, with negative durations clamped to zero. For a backup the size comes from outcome.fileBytes. For a restore I stat the source file, and if stat fails the size stays at its default. DurationText moves out of the anonymous namespace, and the header has to declare it along with RecordJob, because the recent-jobs dialog will probably want the same duration format. RecordJob returns AppendJobHistory's result so callers can choose what to do when the write fails. The pages and the scheduler still need a look to make sure they call it once per job, and only after the device was actually taken.

A GUI test should run a real backup, append a vtbox-style partial restore, and open the recent-jobs list. It should check that the list is newest first and that both entries appear. It should also check that the partial entry shows its outcome and reason, and that the utility's backup carries its file and size.